Today a key press or click meant for the picker can also answer the delete question that comes right after it. A double tap of Enter, a double click on a name, or an early click on YES can delete a file. The question should only take input that arrives once it can actually be answered, so a file is never deleted by accident.

In the Esc test, the delete case currently just presses Enter at the picker and then expects Esc to end the operation at the question. Once the question drops anything that arrives before it is ready, a scripted Esc that follows Enter at once would probably be dropped too, and the case would no longer test what it claims. So the script has to wait, about a million microseconds of virtual time, after the Enter so that the Esc reaches a question that can take an answer. I keep the other cases as they are, because their prompts are not the one that gains the guard.

I prefer putting the wait inside the case script over a blanket delay in the loop. That keeps the rename and import cases unchanged and shows where the timing matters. A comment on the case says why. Other tests need the same change: the yes/no delete tests in file management, the exit question of the pad program, and mouse tests that click the first thing on screen now wait briefly first. A new test should show that a double Enter, a double click on a name, and a YES clicked too early each leave the file in place.